When a report opens on its designed form, the columns that a blocking rule of the catalogue hides (a salary, for instance) come out blank, but nothing shows that anything was removed. The plain text view, and the views fed by the server, already tint blanked columns and name them with a "Campo bloqueado para o seu usuário" tooltip. The form view should do the same: tint exactly the blanked columns inside the field where they land, and nowhere else, and show that tooltip when hovering over them. The text placed on the form should stay blank. Users need to know the gap is deliberate.

Today, when lines go onto a designed form, each line's text becomes a text object in its field. Blanked columns reach the form already replaced by spaces, so the salary simply disappears. Other views paint a tint frame and register the area so the page view can answer a tooltip. The form placement in the other file is gaining that ability. It tints only when the input asks for it, so prints stay clean, and it records the areas it tints. What is left for me is a viewer-level test proving the feature works end to end through the real window.

I write the test as its own case next to the existing one for tinting in every mode, because the form path is different. A whole-line field measures columns from its own left and font, not from the text grid. I build a custom-paper form with two Courier New 14 fields, the second at left 100, top 120, width 400, height 24. I open a two-line report named FOLHA with the same salary rule as the existing test: line 2, column 9, four columns. The report's name matches the form file, so the form is shown.

The assertions pin the placement down. Exactly one frame carries the tint, and its top is 120, the second field's top. Its left lies beyond 100 because column 9 sits past the start of the field. Its width is positive. On the rendered image, the centre of the tint matches the tint colour. A point just inside the field's start, over the word SALARIO, does not. Neither does a point on the first field's line. That rules out tinting the whole field or the wrong line.

Then the tooltip. I find the page view inside the canvas and send tooltip help events at image points scaled by its scale. On the first line the tooltip should be empty. Inside the tint it should be the blocked-field message. I hide the tooltip afterwards so it does not leak into later tests. Last, I check that the text is still blanked. There are two text objects, and the second begins with "SALARIO      MENSAL", the digits replaced by spaces.

The same salary rule and the same loop-built Courier fields now appear in more than one test. So I pull the rule into a helper, salaryRuleOfLine2, beside hideColumnsOfLine2. The field construction moves into a helper, formField, which takes the field number, position, size and point size. The existing form test's loop and the every-mode test become one-line uses of these helpers, with values unchanged. This test file needs includes for QToolTip, std::count_if and find_if, the page view, and toQColor. Those probably come in the include hunks of the same file.

One edge I don't test here is a field with no height. The placement falls back to the font's line height for that. The core unit test covers it indirectly, along with width-list pieces where a span splits across two pieces. I save the image as form-blanked.png to make visual checks easier.